When a progressive JPEG breaks off mid-scan, the fragment join does not sweep a run's candidates by how well they carry the decoding on, as it already does for baseline photos. That makes joining broken progressive photos weaker and slower. Candidates should be ruled in or out by carrying the broken scan's decoding on.

Right now `LearnFirstPieces` builds a `THuffmanContinuation` from the first piece, and `SweepsRuns` returns true only when that continuation exists. For a progressive photo it probably does not, so `SweepRun` is never used for it and the candidates go straight to dearer tests. `Scans` only tells us where later scans begin. The fix is to carry on the one scan the break falls in. `TFragmentJoin` gets an owned continuation for that scan, and `LearnFirstPieces` builds it only when `Scans` is set. `SweepsRuns` then accepts either continuation. I will lift the bit reader, tables and fetch type into a shared HuffmanBits header so both decoders can use them, rather than copying them.

`FitOfRun` falls back to the scan continuation when there is no baseline one. Since that decode produces no picture, its bytes count against `LookLeft` and not `DecodeLeft`. The edge case is a piece that other data follows inside the broken scan. Such a piece carries the scan on only up to that data, so a fit that fails before `kLeastPieceBeforeSeam` rules it out. Tests should cover a progressive photo split mid-scan whose right candidate fits. They should also cover a wrong candidate rejected early, and check that the budget spent is the look budget.